The sheet-count limit for a workbook grows by one sheet for every 32 bytes of file. A small crafted file can therefore claim enough sheets to cost the model far more memory than its size justifies. The limit should scale with what a real sheet costs.

Today TWorkbookLimits::ForFileSize sets Sheets to 256 plus the file size (capped at 2^40) divided by 32. The comment justifies this with the smallest bytes per sheet: BOF and EOF at 24 bytes plus a declaration of 12, or a zip entry of more than 64. That bound is too generous, because each sheet costs the model near a kilobyte. Allowing one sheet per 32 bytes lets a file demand memory many times its own size. Real files spend far more per sheet. A BIFF sheet section with its declaration and view is at least 80 bytes, and a package sheet part with its worksheet is around 300.

I'll keep the 256 floor and the 2^40 cap, change the divisor to 128, and rewrite the comment to give the real per-sheet costs. I am only changing the ratio, not the shape of the formula, so the other limits built with Scaled stay as they are. A test should pin ForFileSize(0).Sheets at 256 and ForFileSize(128 * N).Sheets at 256 + N. It should also check that a huge size still clamps at the cap. A legitimate workbook whose sheet sections are above 128 bytes each probably should still load, and that is worth confirming.